The peak areas in the fit report are not trustworthy. For each peak the area is a numeric sum of the fitted curve over a window of three widths either side of the position, so the tails, and above all a Lorentzian's long tails, are cut off. The sum's weights follow channel parity rather than position in the window, and the error comes from slow finite differences. When widths are constant the report shows amplitude times W0 instead, which ignores the peak shape, so the two cases disagree. Each peak's area should be its whole area, with an error taken from the fit's covariance.

At present ComputePeakAreas works out a window for peak i from the position and W0, running from p − 3·W0 to p + 3·W0, rounded and clipped to the working range. PeakIntegral then calls PeakFitModel at every channel in that window and sums |ModelOutput[i+1]|. The ends get weight 1, and the channels between get 4 when the channel number is even and 2 when it is odd. The sum is divided by 3. That parity rule holds only if k1 happens to be odd, and a window of three widths either side leaves out real area. A pseudo-Voigt's Lorentz part, and a pure Lorentz even more so, put a large share of their area beyond that window. The window also uses W0 where it should use the width the peak is actually drawn with at its own position. The error is slow to get: AreaSlope shifts each of A, P, W0 and W1 up and down and repeats the whole integral each time. There is a second problem in the report code. StandardLines throws this result away whenever widths do not vary and prints |A·W0|, with its own two-term variance. That value has no shape factor at all, so the reported area means something different depending on whether W1 is free.

The fitted peak is amplitude × shape((x − P)/w). Its area is therefore exactly |A|·w·S, where S is the shape's area measured in units of z. No numeric sum over channels is needed. I will take S from the peak's TPeakModel. For a Lorentz, EvaluatedArea(HUGE_VAL) gives the full line, tails the fit cuts off included. For a pseudo-Voigt, the table ends at HalfWidth while its Lorentz part keeps going. I add the 1/z² continuation on each side, starting half a table point past the last value f at z_e, which comes to f·z_e²/(z_e + h). For every other shape I integrate over its table, since the shape is zero beyond it. For w I use DrawnPeakWidth(W0 + W1·u) at the peak's own normalised position, and I keep its chain factor for the derivatives.

With a closed form the gradient is analytic. d/dA is sign(A)·w·S. d/dW0 is |A|·S·chain. d/dW1 is the same times u. d/dP is |A|·S·chain·W1·du/dP. du/dP is 2/(last − first), and it is set to zero when the range has no length. The variance is still g′Cg over the four records, using FittedError and FittedCorrelation as before. The floor is still sqrt(area), and since the area is now non-negative by construction it no longer needs the fabs. This one formula covers both W1 = 0 and a free W1, so the override in StandardLines can go and that code can simply print NumberBuffer.

Edge cases. A peak is skipped, as before, if its records are incomplete. Now it is also skipped when it has no shape model, when W0 is not greater than 0, or when P is not finite. A skipped peak leaves its NumberBuffer entries as they were, which is probably worth checking in the callers. A non-finite area is stored as 0 with an error of 0. The tail correction runs only when 2 ≤ HalfPoints ≤ PeakModelHalfPoints and HalfWidth > 0, so an odd table cannot read outside Shape. A negative amplitude still gives a positive area.

The trace output changes too. It now prints w, p and S for each peak, followed at once by that peak's area and error line, instead of collecting the area lines and printing them after the loop. That removes the need for <vector>, and peak_model.h is needed for the shape type.

Tests should pin down the following. A Gaussian, a Lorentz and a pseudo-Voigt peak with known A and width should each give |A|·w·S, with S matching the shape's analytic whole area; for the Lorentz that means the untruncated area. A fit with W1 fixed at 0 and one with W1 free should report the same area. A negative amplitude should give the same area as the positive one. With only A having an error, the error should equal |w·S|·σA, unless the sqrt(area) floor is larger.